The tour has no shared starting point. Each tool's steps depend on whatever the scene happens to hold, so their results vary from run to run. A failing step can only stop the tour abruptly instead of being reported cleanly. The tour needs a known, reproducible starter scene and a failure path that main can catch and report.

Right now Tour can open windows, select geometries and fail, but nothing resets the scene between tools. Whatever an earlier tool left behind carries into the next one, and so does the undo history and the message log. I want a const method that empties the scene, clears history and messages, and adds four closed objects side by side along x: Box and Sphere as quads, TriBall as triangles, Torus as quads. That gives every tool both quad and triangle input. Each tool's steps will begin by calling it. How the scene is cleared and how the meshes are built still needs a look in the implementation.

fail is [[noreturn]], and it has to stop the tour in a way main can catch. So I'm adding a plain Failure struct that carries the reason, and fail will throw it. Main catches it and reports the reason. A test should check that the four names exist after a rebuild, that the history is empty, and that fail's text reaches main's report.